If the victory picture is missing from the Screens folder, the victory screen should not fail quietly or replace what is on screen. It should warn the player with a message box naming VictoryScreen() and Screens, saying victory.bmp was not found. It should show nothing new and leave the current victory window in place. This behaviour needs a test so it stays put.

The turn-menu test already reaches the game-over path and checks that VictoryWindow() exists and has its picture. The case where the picture is missing is not covered. The wanted behaviour is a warning box whose text contains "in VictoryScreen(), Screens" and "victory.bmp not found", with no change to the window already shown. VictoryScreen() probably needs to check that the picture loads before it replaces the splash window and report the failure through the prompt path. I still need to confirm how it handles this today.

To test it, I make the picture absent without touching the shared build files. In the test home, Screens is a symlink. I read its target, remove the link, and put an empty directory in its place. I keep the current XCSplashDS pointer and expect one IDOK box. Then I call VictoryScreen() and check that there is exactly one box, that its text has both pieces, and that VictoryWindow() still returns the same pointer. Last, I clear the prompts and restore the symlink so the steps that follow still see the real screens.